The reference backend gives tests no way to see how a batched pass is split up. We want to check that one pass groups waiting blocks first by model and then by block length, in the right order. Tests need the reference backend to report each group's model slot, entry count and length from the most recent batched run.

Today ReferenceBackend overrides prepareInstance, updateWeights, run and the host allocation calls, but it inherits runBatch unchanged. Whatever grouping the worker hands to the backend leaves no trace. A test can count run calls, but it cannot tell which groups there were or what order they came in. I'll override runBatch so that it records one entry per group: the model slot, the count and the length. It then defers to Backend::runBatch, which keeps the actual computation on the existing path. The slot is found from the first entry's instanceId through the instances map. An empty group, or an unknown instance, records -1. The record sits under the existing mutex, is cleared on each call, and is read back by a const lastBatch that returns a copy.

Recording inside run instead would lose the group boundaries, so runBatch is the right place to hook. The test holds workMutex while four clients submit blocks on two models with lengths 32 and 64. It then expects three run calls and the groups (low,1,32), (high,2,32), (high,1,64). That pins down that groups are ordered by slot first and then by length.